The Win32 backend's window table is reachable through a process-wide global that the system object sets when it is created and clears when it is destroyed. The table should belong only to the system object and reach each service through that object, so no global outlives it or must be kept in step with it. Teardown must not leave any service, including the message loop, running on a table that is already gone.

Right now Create publishes p.registry with SetTheRegistry, and the destructor clears it with SetTheRegistry(nullptr) after resetting popups, windows and screen. Every service already gets the registry by reference, so the global is only a second path to the same table. I want the object that owns the table to be its only source and to say so in the file's header comment. Other code probably still calls the global, likely the window procedures in win32_messages.cpp. Those callers need a look and need another way to find the registry before the setter can go.

Teardown then has to end the services that hold native windows. The loop now keeps its own frame window, so the destructor resets loop after popups, windows and screen, where it used to clear the global. Win32HotKeys took the registry only to check the owner; it checked the id range without it. The id range is the program's rule, so the hot keys service can pass ids straight to the system and no longer needs the registry at all. Tests should check that create-then-destroy works with no global set, and that hot key registration does not reject an id itself.